Some ZIP files record the wrong entry count in their end-of-central-directory record. Writers without zip64 support store the count modulo 65,536, so an archive with 65,539 entries says 3 and one with exactly 65,536 says 0. Other tools simply write a wrong number. When the stated count is smaller than the real number of central directory records, listing such an archive goes wrong. The directory records themselves should be what counts. Every record should be listed and extracted, and the totals should match, whatever the end record claims.

In `UZipArchive::listFiles`, the loop walks the central directory records one at a time. Entries it can place right away go into the tree. The rest go into a `waiting` vector. The first time something is queued, it reserves `numberOfEntries - position.index` slots, where `numberOfEntries` is the count from the end record. The comment there says the count has already been checked against the directory's size. That guards against a count that is too large. It does nothing for a count that is too small.

Both operands are unsigned. If the end record says 2 and the walk is past index 2 when the first entry is queued, the subtraction wraps to a huge value. The reserve then asks for an impossible amount of memory. It probably throws, and the listing fails or the archive errors out. A count of 0 fails the same way at any index past 0. The wrapped 65,539-entry case says 3, so it breaks once the walk passes index 3. The records are all there and readable. The failure comes only from trusting the count as a capacity hint.

The reserve is only an optimisation. So I'll keep it when the declared count is ahead of the current index, and skip it otherwise. `push_back` will grow the vector as needed. I could cap the reserve at the directory size or drop it entirely. But the existing check already bounds the count from above, so a simple `declared > position.index` guard is the smallest change that stays correct. I'll reword the comment so it says the count is a hint that may be wrong, and drop the claim that the upper-bound check makes it trustworthy. I still need to look at that earlier check to confirm that a count larger than the records present (the five-of-three case) is accepted, not reported as an error. The test expects it to list cleanly. The iteration itself has to be driven by the records, not the count. I believe it is, but the test will show it, and extraction should be checked the same way.

The test setup needs archives that `zipfile` won't produce, because it always writes the true count. There is already a `stored_zip` helper that builds records by hand, but it takes fixed tuples and always writes the real count. I'll generalise it into a `raw_zip` helper. Each entry is a dict with a name and data, plus optional overrides for method, flag, crc, sizes and extra. There is also an optional `count` for the end record. When the method is 8, the helper deflates the data with raw deflate. I'll reduce `stored_zip` to a thin wrapper over `raw_zip` so the existing encryption tests keep their call shape. I'll also track the offset as a running sum instead of re-measuring the joined body, because the wrapped case writes 65,539 records.

The test should cover four archives. The first is the real wrap: 65,539 empty entries with count 3. Then three small entries each with count 2, count 0 and count 5. For each, listing must report no error, and both `childEntries().size()` and `totalNumber()` must equal the real number of records. The counts 2 and 0 push the walk past the declared count, which is the underflow path. The count 5 pins down that an overstated count is tolerated.

Extraction has to be checked separately, because it walks the records through its own path. For the count 2 and count 0 archives, I'll unpack into a fresh directory and check that each file holds its own name as content. That proves every record was reached, not just the first two or none.